Each table test file for the event tasks (stocks, futures, IV indexes and surfaces, options) declares its own client class that derives from the event source interface. Each one stubs out every callback it does not care about and reads its own events back through the cursor. The copies drift apart in row fields, locking, waiting helpers and how they spot an empty cursor. Adding an event kind means editing every copy. The wanted outcome is one shared recording client that every table test uses, so that all of them record events and read cursors the same way. The stock table test is the file to convert here.

Today the stock table test defines its own `CZmOrvEnt`, derived from `CZmOrvEventSource`. It returns `E_NOTIMPL` for every callback except the two stock ones. Those two walk the cursor with `orvtest::Text` and `orvtest::Value` into an `EventRow` with symbol, last, bid, ask, bidSize, volume, lastDate and bidExchange. It stops when a record has no symbol, since a cursor has no count. It then pushes a `StockEvent` that carries a direct flag. The class also has `WaitForEvents` with a 20-second bound, and `WaitUntil` with a quiet period. Tests set a `sinkMicros` delay and an `onFire` hook on it. The fixture keeps the recorders in `m_clients` and a parallel `m_handles` vector of `CEventClient::Create` results, and it detaches each handle in `TearDown`.

The futures, IV and option tests each carry a near copy with different fields and helpers. That duplication is the problem, not any one test. I move to a single recorder in `tests/support/FakeZmOrvEnt.h`, `orvtest::FakeZmOrvEnt`. It records an `Event` holding a type string and a list of `Row`s, and it owns its own `CEventClientPtr`, reachable through `Handle()`. Because the recorder owns its handle, the fixture no longer needs `m_handles`. `NewClient` just pushes a new recorder and returns its pointer and `Handle()`, and `TearDown` detaches through `c->Handle()`.

I could keep a slim per-file subclass of the shared recorder for stock-only fields, but that brings the drift back. So the file aliases the shared types instead: `StockEvent` for `FakeZmOrvEnt::Event` and `EventRow` for `FakeZmOrvEnt::Row`. Test bodies that name those types then compile mostly unchanged. The futures test takes the same route with `FutureEventRow`. The IV test instead adapts the events into its own `IVEvent` shape with an `IVEvents` helper.

For that to work, the shared `Row` has to carry every stock field the tests read. It also has to keep the same empty-cursor rule: a `<null>` or empty symbol ends the walk. I still need to check the rest of this file against the shared recorder's surface. The stock tests depend on `WaitForEvents`, `WaitUntil`, `sinkMicros` and `onFire`. The old `e.direct` flag also has to map onto something in the shared event, probably its type string. Any test body that reads `direct` has to be rewritten to match. I check each of these as I convert the bodies.

One edge to keep in mind is ordering. `onFire` and the sink delay run before the event is recorded, and tests that measure sink time or block inside `onFire` rely on that. The shared recorder has to keep that order. The bounded waits matter too, because a broken pool should fail the test rather than hang it. Teardown also has to detach every handle before the recorders are destroyed. The table member is declared after `m_clients`, so it is destroyed first, and detaching in `TearDown` keeps late events off freed objects.

This is a test-only refactor, so no new test is called for. What pins it down is that every existing stocks test still passes with the same assertions. Those tests cover rows in cursor order, direct versus normal events going to the right clients, and the empty-cursor stop. If an assertion now has to change to pass, that points to a gap in the shared recorder, and the fix belongs there rather than in the test.